The folder benchmark compares our archiver against zip -9 by median wall time alone. That hides how much work each contender really does. A multithreaded compressor can look fast on the clock while burning several cores, and a single-threaded zip cannot be judged fairly on elapsed time alone. We want each contender's report to also give its median processor time across all threads, and the ratio against zip -9 in both wall time and processor time, so readers can tell real efficiency apart from parallelism.

Today measureInTurns runs each contender in turn through runChild. It records r.seconds into times and keeps the largest peakKiB. After the runs it sorts times and takes the middle element as medianSeconds. The odd run count is asserted, so the middle is a true median. In main, each folder contender gets a report line and, except zip itself, one line giving zip's medianSeconds divided by its own. RunResult already carries cpuSeconds, but nothing reads it here. So the extra information is already there and is just dropped.

I'll give Contender a cpuTimes vector and Measure a medianCpuSeconds field. I'll fill them the same way as wall time: push each run's cpuSeconds, sort, and take index size()/2. I take the CPU median on its own sorted list, not the CPU time of the wall-median run. That matches how each measure is summarized, and it keeps the median robust to one noisy run on either axis. In main I'll bind a reference to folder.back().measure, which is zip. That keeps the ratio expression readable. Then I print the processor time for every contender, and one combined line for the others with both ratios. Putting it in report() instead would change every other caller of report, and the wall-only sections don't need it.

Edge cases: if a contender's CPU median were zero, the ratio would divide by zero. It is probably never zero for real compression work, but that is worth checking in runChild's accounting, as is whether cpuSeconds includes both user and system time of the child. A test should check that medianCpuSeconds is the middle of the sorted values. It should also check that for a multithreaded contender the processor time can exceed wall time, while the zip line prints no ratio.